The test X client can paint a solid colour, fixed quadrants or halves, or a "moving" pattern that repaints the whole window every frame. None of these covers the common case of a small animation over still content, where only a little region changes each frame. The frame pipeline is gaining a way to send only the changed rows, so a window that changes in just a narrow band is needed to try it by hand and from tests. Please add a "partial" pattern: the usual quadrants, plus a small box in the middle that changes colour about 30 times a second.

Today the program picks a pattern by string. "moving" runs its own loop that drains events with xcb_poll_for_event, repaints the whole window about 30 times a second and exits when the connection errors. The other patterns paint only on exposure. So the window either changes everywhere or never changes. Neither tells me whether a consumer that sends only the rows that differ actually sends a narrow band and not the full frame. A mostly static window with a small, constantly changing box in the centre gives exactly that.

I'll add a "partial" branch before the "moving" one, built on the same loop. The quadrants use the same colours as "quadrants", red, green, blue and white clockwise from the top left. They are painted on the first frame and again whenever an Expose arrives during the drain, so still content survives being covered. A box a sixth of the width and height, centred, is filled every frame with a colour computed from the frame counter, so it changes each tick. I could repaint the quadrants every frame too, but that might defeat the point: if identical pixels still get damaged or re-captured, the whole window could look changed. Painting them only when needed keeps each frame's drawing to the box.

Edge cases: for windows narrower or shorter than 6 pixels, width/6 or height/6 would be zero, so I clamp the box size to at least 1. The right and bottom quadrants take width−hw and height−hh, so odd sizes leave no gap. The colour terms are masked to 0xff so the counter wrapping doesn't bleed between channels. The branch disconnects and returns 0 when the connection fails, like "moving". The header comment needs the new pattern described, with "solid" still the default.

A test using this window should check that the first frame is a full frame. Later frames should carry only the changed-rows band around the middle sixth of the height, with the changed-rows flag set. The quadrant colours should still appear correctly in the first frame.